The Windows converter dialog keeps its own version of what a running conversion looks like, separate from the Qt dialog. Each progress step, picture and the run's end arrives as a heap object carried through the window message queue. The dialog then works out the progress bar, the status light and the profile axes itself. So the two front ends can disagree on progress, on the light at the end, and on how a profile is scaled. A payload can also be lost if the window goes before its message is handled. The Windows dialog should draw exactly the run state that the shared presentation layer reports.

Today the run's callback in StartRun hands the dialog a std::unique_ptr<RunUpdate>. It posts the raw pointer as the LPARAM of kRunEventMessage and releases it only when PostMessageW succeeds. Handle then takes ownership back and calls OnUpdate. OnUpdate branches on the update type. A picture update goes straight to ShowPicture, which moves the FramePixels into a fresh shared_ptr. The other updates set the strip and then the progress bar, either from an optional fraction or from runFrames over runPlanned. At kFinished the dialog joins the run and copies light, report lines, frames written and the failure message out of the update. The profiles are plotted at draw time: DrawProfile calls PlotProfile on picture_->row and picture_->column with picture_->kind and runOutput_.inputBits.

Two things bother me here. First, the message queue owns objects. If the window is destroyed while updates are still queued, those RunUpdates are never freed. Every paced picture also costs an allocation and a move. Second, the light, the progress fraction and the plot scaling are decided here, apart from the Qt dialog. The Qt side is already moving to present::RunState and a shared plot, so the two can drift.

The run can already give a present::RunSnapshot, so I want the dialog to pull state rather than be pushed it. The message will carry only a present::RunChange in WPARAM, and LPARAM stays zero. The callback just posts it and owns nothing. A failed post loses nothing, because the next change or the end carries the whole state again. Several queued changes simply redraw the latest snapshot. I considered keeping the payload and only moving the light and plot logic into present. That would keep the ownership problem, so I'm dropping the payload.

OnRunChanged returns at once if run_ is gone. It takes one snapshot. It re-shows the picture only when the snapshot's pixels pointer differs from picture_. When it does, it takes the row and column plots, already plotted by the run, into new members rowPlot_ and columnPlot_. ShowPicture therefore takes a shared_ptr<const FramePixels> and no longer copies. The progress bar always uses the snapshot's fraction, clamped to 0..1 and scaled by 1000. At RunChange::kEnd I join the run and map run.state to light_. The comment on light_ counts 1 as running, 2 clean, 3 failures and 4 stopped, and a table in RunState's order gives exactly that. I also copy the report lines and frames written, and show endMessage when it is not empty. closeAfterRun_ still closes before any message is shown. When an ended run has no picture, I reset both plots and show an empty FramePixels, so a picture from an earlier run does not linger. DrawProfile takes a ProfilePlot and bails out below two plotted points. It still marks brightestX and brightestY from picture_.

Beyond this file, the header needs the new OnRunChanged and the rowPlot_ and columnPlot_ members. It also needs the changed ShowPicture and DrawProfile signatures, the profile_plot include, and a new note on kRunEventMessage. DialogRun must offer Snapshot() and a callback taking a RunChange. That probably needs a look where DialogRun lives. The Qt side is meant to use the same state mapping.

A test should pin down a few things. The first is that each RunState gives the light 1 to 4 in that order. The second is that an unchanged pixels pointer does not re-show the picture. The third is that an end with no picture clears both plots. The last is that a failed post leaks nothing and the next change still draws the current state.